Today `zorva --version` and the setup dialog of the plugin give only the version number, such as "zorva 0.1.0". Two builds of the same version can't be told apart, and a bug report doesn't say which build it came from. When zorva is built from a git checkout, the version output should also name the commit and its date. There should also be a `version` command that prints the same thing as `--version`, listed with the other commands.

Separately, the help for `templates` describes where your own template disks live in a way that is out of date. It should point to the templates folder named below the list.

Right now the version is baked in as the ZORVA_VERSION macro and pasted into string literals. That happens in three places: the overview heading, the `--version` branch in run, and versionLine in the setup dialog, which returns a std::string_view of a literal. A literal can't carry a commit hash that is only known at build time. So I'm moving to functions from platform/Version.h: versionNumber() for the number and buildOrigin() for the "hash, date" text. buildOrigin() is empty when the build has no git information. Because the text is now put together at run time, versionLine has to return std::string and not string_view, and its header changes to match.

In the CLI I'm adding one helper, versionText. It always gives "zorva X.Y.Z". When buildOrigin() isn't empty it adds " (origin)", and it ends with a newline. Both `--version` and the new `version` command call it, so the two can't drift apart. The overview keeps only the bare number, since the heading doesn't need the commit. The `version` command takes no options or arguments. I'm putting it at the end of the command table, so it shows up last in the help. Its long help says that `zorva --version` shows the same.

The existing test matched only "zorva N.N.N\n", so it has to allow an optional " (ident, YYYY-MM-DD)" tail. That keeps it passing whether or not the build had git. A second case should check that `version` prints exactly what `--version` prints. While I'm in the command table, I'm also fixing the `templates` help text so it points to the templates folder named below the list.